Today the convert command can only write PNG, PNM and PGX, which the host writes itself. It cannot produce a .jng file, even when a plug-in that writes JNG is installed. Users want convert to hand a .jng output to that plug-in. Its options dialog asks for image quality, whether alpha is stored losslessly as PNG data or lossily as JPEG, and an alpha quality. Users also want to set those answers from the command line, so a conversion can run unattended. The usage text should document these options.

At present the front end parses --plugins, --dialog, --memory-limit, --host-signature and --record-version, stores the dialog actions string and the leftover words, and queues the parsed --dialog actions before running the command. convertFile refuses any output extension that isHostFormat rejects. The other side of the work changes convertFile so it looks up a writer plug-in with findWriter and, when one exists, calls writeWithPlugin. Routing a .jng output to a plug-in is therefore handled there. What is missing in this file is a way to answer the JNG options dialog without hand-writing raw --dialog action strings, and usage text that says .jng goes through a plug-in.

The code already suggests one approach: tell users to spell the dialog clicks out in --dialog. That ties every user to the dialog's control layout. Instead I want a JngSaveChoices value on Arguments, filled by a parseJngOption helper that lives in a jng_options header. A jngDialogActions function then turns those choices into script actions. parseArguments only needs one branch for words that start with "--jng-", passing the word and its value to the helper. If the helper rejects the word, that is an UsageError naming the unknown option, so typos like --jng-qualty still fail loudly. Keeping the quality and alpha vocabulary in its own module keeps this file generic.

Ordering matters. The JNG actions must be queued before the --dialog actions, so the generated answers meet the options dialog first and any user-supplied actions still run after them. I also want to reject --jng-* options when they cannot apply. If any choice is set, the words must be exactly three, the command must be convert, and extensionOf the output must be "jng". Otherwise the queued actions would be fed to some unrelated dialog. extensionOf comes from plugin_reading.h, so I include that too. This check runs after the empty-command check and after SetThreadUILanguage, which does no harm.

Tests should cover five things. Each option is accepted, and a bad value or unknown --jng- word gives a usage error. --jng-* options with a non-convert command or a non-.jng output give the "belong to convert with a .jng output" error. The generated actions are queued ahead of --dialog actions. convert to .jng with, say, --jng-alpha jpeg and --jng-alpha-quality writes a file whose summary line reports "written by" the plug-in. Omitting all JNG options should queue nothing extra, which any() guards.